The tests reach straight into the card window's public p_ fields (banner message, importing flag, card texts, wrap setting, file type) and assign or read them directly. Window state should only be read and changed through the window's own interface, so that it can guard and react to changes. The tests should keep checking the same behaviour.

In this import test, the code writes p_BannerMessage to seed an earlier banner and reads p_importingIsRunning to confirm the import has finished. The sibling tests do the same with p_cardOriginalText, p_cardNewText, p_UI_fileType and p_WrapTextTF. CardDisplay also writes the p_UI_* properties. Because of these accesses the fields cannot be made private, and a write skips anything the window might want to do when the value changes. I am moving every use to accessor calls, setBannerMessage and importingIsRunning() here. Reusing the old names as plain public members would keep the coupling, so I am not doing that.

The assertions check the same values, with only the importing-flag read moved to the accessor. The messages list, card counts and the cleanup of /before/ rows are untouched. A test should still check that the banner set through the setter survives or gets replaced exactly as before, and that importing reads as not running once waitForImport returns. While editing, I am also moving the SearchWait.h include into sorted order.